The seed generator for the guide sections builds an "early" input, where a text arrives before its event, by picking pieces out of the full guide vector with hard-coded positions, guide[6] and guide[3]. If anyone reorders or adds entries in the guide list, those indices quietly point at the wrong sections and the seed stops testing what its comment says. I want the early-text seed to always contain exactly the Alpha event's ETT followed by the Alpha EIT, whatever the guide list looks like.

Right now GuideSeeds builds a base of MGT, TVCT and STT, copies it into guide, and appends the Alpha EIT, the Beta EIT, the Gamma EIT on kEit1, the "First text." ETT and the channel ETT. The early seed then takes guide[6] and guide[3]. With three base entries, index 3 is the Alpha EIT and index 6 is the event ETT, with the channel ETT at index 7. So the seed is the text-before-event case the comment claims, but only because of where the entries happen to sit. That is the kind of silent dependency positional indexing invites.

I don't want to just keep the indices. They would break the next time someone edits the list. Instead I'll build the Alpha event (renamed alpha, with etmLocation still set to 1) and wrap both the Alpha EIT and its ETT into named strings, first and firstText, before the guide vector is assembled. guide then pushes those names where the old inline expressions sat, so the full "sections" seed keeps the same order and bytes. early pushes firstText and then first, so it always puts the text ahead of its event regardless of what surrounds them. Since only one text/event pair is involved, the comment should become singular: "The text ahead of its event."

No other file should need changes, though I may check whether other seed functions here index into vectors the same way. A test should pin down that the early seed has the base sections followed by exactly the Alpha ETT and then the Alpha EIT. It should also check that the full guide seed's content does not change.